The system windows fix their grid column widths in raw pixels: the row-number, combination, key, statistics and filter columns. With a larger font or display scaling, numbers get clipped. Columns should widen to fit their widest content and grow with the scale. The tests should expect the scaled widths.

Today TGenSysForm::FitWidth sets column 1 of sgSystem to 144 for short combinations, or K * 24 for combinations of seven numbers or more. ShowKey gives every key column a fixed 22. The layout builder uses its own NewGrid, SetHeader and FitHeight helpers, with an 18-pixel row height and hard-coded widths such as 43 for "Nr". None of these widths follow the font, so a scaled UI cuts off the last row number, a two-digit key number, or a full line like "49 49 49 49 49 49". I want to keep the design widths as minimums and route them through the shared FGlobalGrids helpers: SetColWidth with a sample of the widest text, NewGrid, SetHeader, FitGridHeight and FitGridWidth. I prefer that to adding one more local scaling rule. The widest samples are the row count, never less than 1, the game's MaxNumber for key cells, and a padded MaxNumber repeated K times for combinations. The row-number column also has to be refitted in ShowRows, since the row count changes there.

The design widths that the window reapplies become shared constants in the layout header. The tests in this file, and in the parallel ParSysShort test, should compare against ScaledWidth of the old design values rather than the bare 144 and 192. They should still check that the grid's width equals CalcGridWidth(true).